A copy of a mechanism's gear info still reports its changes to the model it was copied from, so editing the copy's author or description moves that model's revision on. The same happens with drives. A copy is not part of any model and should report to none.

Today TGearInfo keeps a raw TModelRevision pointer, and Touched() checks it for null and calls Touch on it. The implicitly generated copy constructor copies that pointer along with the fields, so the copy's setters and Clear() touch the original model's revision. TTypedList avoids this with a hand-written copy constructor that leaves the pointer null. TDrive and TGearInfo rely on the defaults and have the same bug. Writing a copy constructor in each class would repeat the list's approach, and such constructors are easy to break when fields are added later.

Instead, I am putting the rule into a small member type that holds the pointer. Its copy constructor and assignment do not carry the pointer over, and it does the null check in Touch(). The owning classes can then use default copying, and the list's copy constructor becomes defaulted too. With default copy assignment, the target keeps its own link. The constructor's Clear() runs with no link set, so it does nothing. A test should copy an attached TGearInfo, call SetAuthor on the copy and check that the revision has not moved. It should also check that the original still moves the revision.